When the task rows in the main window are moved even a few pixels, the window stops behaving correctly. The window system still reads text in its own fixed rows, so the oldest task can land on the lower rule's row. Repaints also keep their old hard-coded spots: the status cell, and the newest row's target when "Unselect" is used. That means a repaint can blank the wrong cell or reach into the row above. Task row positions should be adjustable in one place. Everything that draws, repaints or reads a task row should follow that change, and the window should read exactly as it does today.

Right now the main window's positions live as local constants in the drawing code: margins, rule heights, row height, column x's and tile places. Other code keeps its own copies. invalidate_status_cell builds a fixed rectangle from 300 to 400 wide and 20 high at the task's row_y. draw_status_word writes at status_cell_x from the status cell header. The window system also reads text in rows every 20 pixels unless told otherwise. Nothing ties these together, so moving the task rows only changes the drawing, while the repaints and the row reading stay where they were.

My plan is one main window layout record that the drawing code, the status cell rectangle, the status word and the unselect repaint all read. The window system also needs to be told where rows begin. That comes through a row layout registered per window kind, which a window takes when it is made. I prefer this to shifting more hard-coded numbers by hand, because every hand-kept copy is how the trouble started. Since the layout is taken at creation, a test that changes the layout has to destroy the window, register the program's resources again, and show it anew. The drives dialog gets the same treatment for its rule, so its table, its cells and the repaint of a re-read removable drive follow it too.

The edge cases are the two directions of shift. Five pixels up puts the oldest task where the window system's default rows would read it as part of the lower rule. Five pixels down makes the old fixed newest-row repaint reach the row above it. Moving first_task_top has to move newest_row_above_bottom the opposite way, or the bottom-anchored newest row drifts away from the rest. The layout is global, so the test restores it with a small guard on scope exit. It also sets the newest task's target drive again on each pass, probably because unselect_last_click clears it.

For the status display test, I check several things at each shift. The window text starts with what it read before the move. The rows sit at 100 and 120 plus the shift. A worker's "Paused" word lands on the newest task's row. Then I mark spots past the status words and between the target letters and the copy counts. Invalidating status_cell_rect of the oldest row should blank only that row's status-side mark. Unselect should blank only the newest row's target tile and its gap mark, and leave the status-side mark alone.

The window system gets its own test. Malformed layouts are refused: starts that do not ascend, a start given at 0 when row 0 already begins there, or no pitch. A window made before registration reads in plain 20-pixel rows, and one made after reads in the registered rows. At the end the status display test sets run_settings.dialog_expects_source back to 1. The reason is unclear to me, probably the fixture's expectations, and it still needs a look.